The desktop program's GUI tests never take a real format run through the screens a user sees. Today nothing checks that clicking Format brings up the "insert disk" prompt and that confirming it shows the status box counting cylinders. Nothing checks that holding Esc stops the run, closes the box and leaves the "interrupted" message for the user to acknowledge. That path mixes modal dialogs, Esc polling and message boxes, and it is where a regression in event handling would hurt users most. I want one end-to-end test that covers it and saves pictures of the prompt and the status box.

The desktop program tests already drive the main window, menus, help and message boxes. Two helpers, PressLater and ClickLater, post key and mouse events into the queue so they arrive while the program is busy. Both sit privately in the Esc-poll test file. A format run needs them elsewhere, so I move them into the shared test support. The hard part is timing. Clicking kDoFormat blocks inside the program's own loops: first the disk prompt, a modal dialog, then formatting that repaints the status box and polls for Esc, then a message box. WhenWaiting fires once, and at that moment the screen I want may not be up yet. So I add WhenReady to the support. It re-queues itself through zero-delay timers until its condition holds and then acts. Every nested event loop the program runs gives it another look.

The test arms three watchers and then clicks Format. The first waits for a shown modal dialog. It reads kPromptText, saves a picture and clicks kPromptOk. The second waits until the status box is visible and its kDetail text starts with "Cylinder: 20 ". It saves a picture and starts holding Esc. The third waits for the message box, records its text and presses Return.

A single Esc press could land before the format polls, or between polls, and be lost. So the Esc hold re-posts an Esc to the box on every pass until the box hides. That is what a user holding the key does. Keying the wait to cylinder 20 makes the run reach some progress first. It also lets me pin the detail text left behind, "Cylinder: 20   Head: 0". That text is probably exact because the Esc is queued before the next repaint.

The test should pin the prompt text "Insert DoubleDensity disk into drive A:". It should pin the exact message "ERROR: Disk formatting interrupted.\nDisk will not be usable", and check that the status box is hidden at the end while the message stayed up until answered. The status box, disk prompt, disk info and format-done templates also belong in the every-template list, so their layouts are checked like the others. Separately, the drives and help windows should open beside the dialog rather than over it. That means AnchorFor must accept a null window.